The report parameter windows are described by a table of per-window settings: caption, window name, choice, report names, date parameter names and buttons. That descriptor type, its lookup functions, the window's accessor and its stored copy are all named "spec". The word is vague and probably already means other things in the project, so it reads poorly next to the real meaning: the setup a window is opened with. I want that family renamed so the name says what it is. Everything must behave exactly as now: every window, every parameter and the menu wiring unchanged.

Today `ReportFilterWindow` is built from a `ReportFilterSpec` and keeps a copy in `m_spec`. The constructor reads `window` for the object name, `caption` for the title, `currentMonth` to choose between the month and today, `choice` to pick `buildStatus` or `buildChoice`, `reportByCustomer` to add the grouping, and `confirm`/`cancel` for the two buttons. `buildChoice`, `btnbuscacliforClick` and `BitBtn1Click` read the stored copy for the choice label, the report name, the date parameter names (`DateNames`), the `dateTime` format and `codeParam`. None of that logic is wrong. What bothers me is the vocabulary: "spec" says little about what the struct is. It is the setup a window is opened with, and the new name should say so.

I'm doing a real rename rather than adding an alias such as `using ReportFilterSetup = ReportFilterSpec`. An alias would leave two names for one thing and make "spec" live on in the header, the table, the registration loop and the tests. The rename covers the struct, the free functions `reportFilterSpecs()` and `reportFilterSpec(const QString&)`, the window's `spec()` accessor and `m_spec`. Inside the table source, the small builder helper `spec(...)` gets the new name too, so the table reads consistently with `with`, `dated`, `printing`, `grouped` and `monthly`. That table file probably also takes a name matching the new term. Any include or build entry that refers to it needs a look.

One naming detail needs care. The window gets a `setup()` accessor, and the constructor parameter is also called `setup`. Inside the constructor the parameter shadows the member function. That is what I want, since every read there should come from the argument. After construction all reads go through `m_setup`, a copy, so nothing relies on the table entry outliving the window. The registration loop still captures each table element by reference in its lambda. That is fine only as long as the vector returned by `reportFilterSetups()` is long-lived, which I expect it still is, since only the name changes. The `DateNames` enum keeps its values `DatInicio`, `DtInicial` and `DtInicioUpper`, now reached through the new type name. The `using N = ...` alias in the table file must follow.

The anonymous-namespace helper named `setup` lives only in the table's translation unit. It should not clash with the member function. I'll still make sure no caller in that file uses an unqualified `setup` expecting something else. In the tests, `script.setup` is an unrelated member of the scripting helper. It only looks similar and needs no change.

Beyond the header, the window source, the table and the registration function, every call site of the lookup has to move. That includes the window tests, which build windows with `*reportFilterSpec(QString::fromLatin1(c.window))` and with fixed names like `Tfrm_contapagforn`, `Tfrm_contareccliente`, `Tfrm_contaspagas` and `Tfrm_contarectpdoc`. I'll search the whole project for "ReportFilterSpec", "reportFilterSpec" and `.spec()` so nothing stale is left. A leftover would fail to compile rather than misbehave, which makes this easy to check.

No new behaviour means no new test. The existing window tests already pin what matters: the labels and combo counts per window, that picking a name fills the code, the customer lookup filling `DBEdtCodcliente`, the invalid-code messages, and the parameters written out for `Tfrm_contaspagas`. If they pass unchanged apart from the lookup name, the rename kept every window as it was.